Database engines in the installation wizard are identified by free-form strings such as "MySQL" and "MSSQL". A misspelt engine name compiles without complaint and only fails at run time. Engines should be typed driver options throughout the wizard. The names written to INI files and handed to connections must stay exactly what the installed programs read back.

Today a TDatabaseEngine pairs a caption with a driver string, and the same strings flow into the field group's Values().Driver, the store load parameters, WriteIniConnection and the connection's SetDriver. ParseDriverName already maps a string to TDriverOption, so the typed form exists but is not used end to end. I am changing the engine lists (ServerEngines, StoreEngines) and the value structs to carry TDriverOption. I am also adding a reverse mapping, DriverName, so the text form is produced in exactly one place, at the boundary where TConnection or an INI file needs text. I am not converting back with ad-hoc switches at each call site, because those could drift.

In this MySQL group test, the single engine becomes drMySQL. Other tests compare against enum values and wrap SetDriver and the Driver() comparisons in DriverName. One new test should pin the mapping for every option, including drUnknow giving an empty name. It should also check that each written name parses back to the same option.